The main window's commands do not track state. Menu items and toolbar buttons get enabled one by one in scattered places. Connect and Disconnect are toggled by hand. Open is forced on in the constructor. Only Add to Favourites follows the active window. So commands stay clickable when there is no query window or no connection, and the browser toolbar button can fall out of step with the panel. Window > Cascade also shrinks every window to its smallest size, which makes it useless. Commands should be available exactly when what they need exists, the browser button should always show whether the panel is visible, and cascading should leave windows at a workable size.

Right now the constructor enables mnuPopup1Open by hand. The connect and disconnect handlers flip mnuFileConnect and mnuFileDisconnect between themselves. updateDocumentCommands, run when the active subwindow changes or a file name changes, only looks after mnuFileAddFav. Every other command keeps whatever state it was built with. The menu item and the toolbar button for the same command are separate objects, so Show_Browser has to reach into toolButtons_ to tick the browser button. That fails when the panel is shown or hidden by some other route.

I want a single place that decides availability. Each command records what it needs: nothing, a query window, a file name, a connection, or no connection. One updateCommandStates walks the recorded needs and enables each action to match. In this file that means calling it at the end of the constructor, from subWindowActivated in place of updateDocumentCommands, and dropping the hand-enabling of mnuPopup1Open. The connect and disconnect handlers in the other file call it too, and the fileNameChanged connection moves over to it. Menu items and toolbar buttons share one QAction, so Show_Browser can just set action("browser") checked.

For the browser button, I'd rather not chase every caller that hides the panel. picLeft already has this object as an event filter for resizes, so I'll also handle Show and Hide there and check the action from !picLeft->isHidden(). Using isHidden and not isVisible keeps the answer correct while the main window itself is not yet shown. Show_Browser's explicit setChecked then becomes redundant but harmless.

For cascade, mdiArea->cascadeSubWindows shrinks windows to their minimum, so I'll lay them out myself in the same loop the tiling uses. That loop already skips minimized windows and returns when none are left. The step is the title bar height from the style. The cascaded size is the larger of two-thirds of the viewport and the viewport less (n-1) steps. The offset is step*i wrapped modulo the vertical room left, with the +1 guarding against a zero divisor when the size fills the height. The wrap is based on height only, so the same offset is used for x. Since the width is at least as large relative to the step, that stays inside. Each window is raised in turn so the last one ends up on top.

Tests should check that with no query window, query-only commands are disabled. Opening one should enable them, and Add to Favourites should appear only once the window has a file name. Connect and Disconnect should swap correctly after both success and failure. Hiding picLeft any way should uncheck the browser action. Cascading three windows should give equal sizes of at least two-thirds of the viewport, offset by one title bar each, all within the viewport, and should still work with a single window.